Typing a value into a parameter popup's slider doesn't work well. The popup ignores key presses, and its timer can hide it mid-entry. The value text is also not centred like the value it replaces. Users should be able to type a value with the popup staying up until they finish, after which it fades like after any other edit.

Today CompPopup adds itself to the desktop with windowIgnoresKeyPresses, so its text editor never gets keys. Its timerCallback also hides the popup whenever the mouse isn't over it, so someone typing with the pointer elsewhere loses the field. I'll drop the ignore-keys flag and have timerCallback also return while the popup has keyboard focus, with the class comment updated to match. In ParameterPopup, the slider's onEditorHide hook restarts the hide timer through CompPopup::hideInstanceAfter with 1000 ms, so the popup leaves on the same delay as the mouse-leave case. It doesn't hide at once or stay forever.

ParameterSlider overrides createEditorComponent to centre the text, since the editor replaces a centred value. I'm adding a "drive" slider pair to the look gallery, with one showing its editor, to check the look. Worth testing: the popup survives the timer while focused, and it fades after the editor closes.